The simulated target takes a page header and its data in the same instant, however close together they arrive. A real boot loader is busy for a moment after each header and loses data that starts during that time. As a result, the loader's pause between header and data is never tested: a loader that sends both in one write would still pass. The simulator should lose and reject any page whose data begins too soon after its header, on both paced and unpaced lines, with the busy time settable through `--header-busy` in milliseconds.

In the downloading phase, `BootLoader::Receive` appends the rest of each read to `m_pending` and hands it to `TakeFrames`, which stamps everything with the read's `lineDone` time. `TakeFrames` loops while at least `kHeaderBytes` are pending. It ends the download on a double end-marker header and otherwise cuts out complete frames of header, page and one extra byte, passing each to `CheckPage`. It only looks at the buffer, never at timing, so a header and its data that reach the target together look exactly like ones sent with the proper pause.

To tell those cases apart I need a time for each byte and a point that marks when the header is finished. So I am replacing the buffer-slicing loop with `OnDownloadByte`, which is fed one byte at a time. On a paced line the bytes of one read follow each other on the wire. Each byte's finish time is therefore `lineDone` minus one byte time for every byte still to come after it in that read. The byte time is ten bits (start bit, eight data bits, stop bit) divided by the baud rate when `options.pace` is set, and zero otherwise. I compute it once in the constructor as `m_byteTime`. Processing per byte also covers several frames in one read without any loop.

When the buffer reaches `kHeaderBytes`, the end-marker check stays as it was. Otherwise I record `m_headerDone` and clear any earlier verdict. On the first data byte I measure the gap from the header's last byte to the start of that byte on the line, which is its finish time minus one byte time. If the gap is under `m_options.headerBusy`, I keep it in an optional `m_dataTooSoon`. I keep the page rather than dropping the bytes, because the target still has to read the whole frame to stay in step. Once the frame is complete it goes either to `CheckPage` or to a new `LosePage`. `LosePage` counts the frame as received, raises `m_rejected`, writes a note giving the gap to one decimal place and the busy time, and answers `kRejected`. The loader then resends the page in the normal way.

On edge cases: on an unpaced line every byte of a read shares one time, so a header and its data in a single write produce a gap of zero. That is lost whenever the busy time is above zero, which is the case the change has to catch. With a busy time of 0 the comparison never holds, so nothing is lost. On a paced line the header's own bytes take time on the wire, and that eats into the loader's pause. The comment on the option puts the pause at 5 ms, leaving about 2.9 ms, so I am setting the default to 1 ms to leave a margin for a target that reads late. The end-marker check happens only at exactly `kHeaderBytes`, so data bytes that happen to match the marker are not mistaken for it.

Other files need changes too. The header needs the new methods, the fields and `<optional>`. `Options` needs `headerBusy`, and the parser needs `--header-busy`.

A test should run a 640-byte image through the loader with a 2 ms busy time, once unpaced and once with `--pace`. It should require the download to finish, with the exit command enabled, before the error count goes past a small limit, and then require that the flash matches the expected image. Without the pause every page would be rejected over and over, so a bounded error count stands in for detecting a stall.